The sheep sales report and the sheep inventory report print the same value table (headings, adult rows, ram and ewe lamb rows, total line), differing only in a few words. Each keeps its own copy of that layout, so the two can drift apart. They should share one layout, with unchanged output.

Today WriteSheepSales builds its table inline. It writes the "Sheep Sales" title, the headings with "Market" over the weight column, and a SheepValueTable. Under "--Cull Adult Sheep" it writes the adult rows priced from CullRamPrice and CullEwePrice, then the lamb rows under "--Ram Lambs Sold" and "--Ewe Lambs Sold". It ends with a total line padded by 27 spaces and takes the income from table.total(). The inventory section probably repeats this with "Final " and its own labels, so I want one writer in the header beside SheepValueTable.

What differs is only words, in eight places, so I pass a small struct of string_views rather than a bool or enum. A flag would hide the labels inside the writer. The widths matter: the weight heading has to be six characters and the total label 23, or the columns shift. I keep the blank line after the total with each caller, since what comes next differs. The writer returns the total. A test should pin the sales text character for character before and after, and check that sheepSalesIncome matches the printed total. The inventory caller still needs a look.